In the perpendicular base-line list, the direction and length columns look editable, but they follow from the start and end points. Anything typed there is simply dropped. They should be read-only, like the other computed cells across the tables, so nobody enters values that cannot stick.

Right now BuildColumns adds "Дир. угол" (kColDirection) and "S (м)" (kColLength) as ordinary angle and real columns. OnChange only handles the start and end columns. Its default branch returns false, with a comment saying that direction and length follow from the ends. So the grid lets the user edit those cells, and OnChange then ignores the edit. The value quietly disappears and probably gets overwritten on the next refresh. I could reject the edit in OnChange or ValidateCell instead. Setting m_bReadOnly in the column options is simpler and matches how the chain, stake-out and polar station list tables mark their computed cells. It also stops the edit before it starts.

The length column keeps m_bZeroMeansEmpty and linear decimals. I'll move the explanatory comment from the default branch to the column definitions, where it belongs now. A test should check that both columns report read-only while start and end stay editable, and that changing an end still refreshes direction and length.